The sales-report test sources are formatted unevenly. Include order differs from file to file, and brace-initialised layout field lists are aligned under the opening brace. Some lines run far past the width the rest of the code keeps to. I want these files brought in line with the project's formatting style so they read consistently and future edits produce clean, reviewable diffs. Behaviour must not change.

In this file the include of "report/TfrxReport.h" comes before "SalesLayout.h", so the local includes are not in ASCII order. Inside buildDemoLayout, the items and lots LayoutSource initialisers align their layoutField calls under the opening brace. The lots list also packs two layoutField calls onto one long line. The neighbouring test sources and the header that defines layoutField and salesMaster have the same problems: misordered includes, aligned continuation lines, and long fprintf, QStringLiteral and arg calls.

I am applying one indentation rule everywhere rather than hand-tuning each spot. Continuation lines get a fixed four-space indent, and each layoutField in a list sits on its own line. Includes are sorted. The same rule should also cover "timespec t {}". This is purely a layout change. The field names, titles, types, widths and the "N"/"S" flags stay exactly as they are, and so does the nesting of placeDataSource calls. Reordering includes could only matter if one header depended on another being included first, so I still need to check that each header is self-contained. The existing tests and benchmark should build and pass unchanged. That is the proof that nothing changed except layout, and no new test is needed.